The skip filter that discards a ray's own starting surface is installed both on occlusion queries, where Embree hands it an OcclusionContext, and on intersection queries, where it gets a SkipContext. It reads either one through a SkipContext pointer, and that works only because the two structs happen to share a field layout, which is checked by a static_assert on offsets. That reinterpretation rests on a coincidence between two unrelated types. I want the shared part to be guaranteed by how the types are built, so the filter's reads stay well-defined and can't drift as either context changes.

Today OcclusionContext starts with an RTCIntersectContext and a skip pointer, followed by transmittance, margin and crossingCount. A separate SkipContext, declared further down next to skipFilter, repeats the same first two fields. skipFilter reinterpret_casts args->context to SkipContext, and Tracer::transmittance can install skipFilter on an OcclusionContext when the scene is opaque and ray.skip is set. The only thing tying the two types together is a static_assert that offsetof(skip) matches in both. That checks one offset. It doesn't make the two types related, so treating one as the other remains type punning between distinct structs that merely look alike.

The cause is structural: two independent types carry one common prefix by hand. The clean fix is to nest them. SkipContext holds the Embree base and the skip pointer, and OcclusionContext gets a SkipContext as its first member. For standard-layout types, a pointer to the object and a pointer to its first member are interconvertible. So Embree's pointer to the RTCIntersectContext is also a valid pointer to the SkipContext, and through it to the OcclusionContext. Each cast in the filters then follows the language rules instead of depending on matching offsets. I considered two alternatives: making OcclusionContext inherit from SkipContext, or keeping the offset assert and adding more of them. Inheriting would risk breaking standard layout once both levels carry data members, because then the derived class has its own members alongside the base's. More asserts would only catch drift, not remove the punning. Composition is the form where standard layout holds without thinking about it.

To keep this honest, I replace the offset assert with a static_assert that both SkipContext and OcclusionContext satisfy std::is_standard_layout_v, which needs <type_traits>. SkipContext has to move above OcclusionContext, and its comment should explain that each context is the first member of the next. The default member initialisers don't affect standard layout. If someone later adds a virtual function or mixes access control, the assert will fire, which is exactly the warning I want.

Then every access follows the nesting. occlusionFilter reads ctx->surface.skip. In Tracer::transmittance, rtcInitIntersectContext, the filter assignment and rtcOccluded1 all take ctx.surface.base, and the skip is set through ctx.surface.skip. The intersection path that builds a SkipContext directly probably needs no change, but I'll check it and any other code that constructs a context.

A test should show that nothing changed in behaviour. An opaque scene traced with ray.skip set should still ignore the starting triangle in both the transmittance query and the intersection query. A non-opaque scene should still multiply transmittance through translucent hits while skipping the origin surface. Beyond that, the standard-layout assert compiling at all is the real check for this change.